The main window's language is settled only partway through start-up, and only the Read and Write captions follow it. Every other caption, prompt and notice stays in English. All of the window's texts should follow the language chosen for a Chinese (China) locale, and that choice should be made before the window is built.

Today MainWindow::startUp calls chooseLanguage. It asks services_.locale.isChineseChina, stores language_, and rewrites only the Read and Write captions in hard-coded Chinese or English. The reminder, the other buttons, the port caption and the Commands prompts stay fixed English constants such as kReminder and kReadQuestion. Rather than extend that per-widget switch to every string, I'm moving all texts to tr() and picking the language before the window exists. addButton then takes a QString, and MainWindow no longer needs language(), language_, chooseLanguage or the Language header. Commands switches its notices to tr() too.

In this start-up test, the check on window->language() has to go, and so does the QtSystemLocale include. The captions-at-reminder check still pins down "读出(&R)写入(&W)" against "&Read&Write", so the test still proves the language is in effect by the time the reminder appears. The isChineseChina checks for China and Taiwan stay as they are.